The help windows test types text into the read-only memo by calling Qt's key-click helper directly. It should use the project's shared test typing helper instead, so that all widget tests simulate typing in one consistent way and any fix to that typing reaches this test too.

In textsCannotBeEdited, the test focuses the memo, types "xyz" with QTest::keyClicks, then sends Delete, Backspace and Return. It then compares the memo's text with what it was before. This file includes QtTest itself, while other test files probably already share a typing helper in a common widgets test header. I want this test to use that shared typeKeys helper for the typed characters, so typing goes through one path for every test.

That means including "widgets.h" and calling typeKeys(memo, "xyz") in place of the direct key clicks. The single QTest::keyClick calls for Delete, Backspace and Return stay as they are. Since QtTest is no longer included directly, QTest now has to come in through widgets.h. I still need to confirm that header includes it, or the keyClick calls won't build. The test should keep pinning down that the memo text is unchanged after all of this input.